The probe tool is the only place that writes its output as JSON lines and answers message boxes, input boxes and file dialogs from a queue of scripted answer words. Another tool needs exactly this behaviour, including the reporting of launched programs, but cannot reuse it today, and a second copy would soon drift from the first. The JSON-line output and the scripted dialogs should live in one place that any tool can share. The probe's output must stay byte-for-byte the same, so existing scripts and their expected transcripts keep passing.

Today this file holds everything that makes the probe's output what it is. `print_line` dumps a `json` value on one line with the `replace` error handler, so bad UTF-8 never throws, and ends with `std::endl`, which flushes. `print_status` writes `{"status":...}` with a plain newline and no flush. The comment explains why: a load sets the status line once or twice per row, and flushing each one would cost as much as the load. `ProbeDialogs` overrides the `platform::Dialogs` hooks and feeds them from a `deque` of answer words. `PrintingLauncher` prints `{"launch": argv}` and reports success without starting anything.

All of this is file-local, so nothing else can call it. The code is general anyway: nothing in `ProbeDialogs` or the two print functions depends on the probe's command parser or its `ProbeError`. My plan is to move these four pieces unchanged into a small shared header under tools, in their own namespace. Here I add `using` declarations for `print_line`, `print_status`, `ProbeDialogs` and `PrintingLauncher`. That way every call in the rest of this file, including `about_window` and the command handlers, compiles without edits. Renaming every use site would only add churn. Turning the whole probe into a library would drag its command language along with it.

The move has to keep behaviour exactly, because that behaviour is the probe's contract. In `show_msgbox`, an answer that fits no button still gives the style's default answer from `msgbox_default_answer`. Only the first misfit is recorded. An empty word means Cancel, and only for a box that offers Cancel. Word matching goes through `vb::LCase` on both sides. `button_of` falls back to the OK set when the button code is not below 6.

The file dialog takes the queued path if there is one. The pending `filter` index is applied once and then reset. The printed line carries both the preset and the answered index. It returns true only when the path is non-empty. The input box starts from the default text. It returns `!answer.empty() || !queued`, so an unqueued box accepts its default and a queued empty answer means Cancel. The quiet variants print with `queued` false.

The header has to be self-contained. It needs the nlohmann `json` alias, the `platform` dialog, launcher and message-box constants, `vb::LCase`, and `<deque>` and `<optional>`. The free functions defined there need to be `inline`, or sit in a small source file, or two tools including the header would collide at link time. The build probably needs to learn the new directory's include path, and possibly a new target, which still needs a look.

The other tool should reach these through the same header rather than its own copy. After the move, some includes in this file may no longer be needed, but I will leave them unless the compiler says otherwise. To test, I will rerun the probe's existing scripts and require identical output. The cases I care most about are a misfit answer word, an empty answer on a box with and without Cancel, a `filter N` followed by two file dialogs (only the first overridden), a queued empty input, and status lines appearing in order with the next printed line. A build that includes the header from two translation units will confirm there are no duplicate symbols.